The test helper that gathers every parameter control's raw value from an editor window also picks up controls the parameter store never keeps. Comparisons between a window's values and what the store holds then fail or mislead. Only stored controls should be reported.

Today rawValues walks every child widget of the EditorWindow. It records rawValue under the objectName for anything asRawControl recognises. The window's table, though, marks some controls as unstored. Their values are never written to the store. So any test that compares the collected map against store contents, or against a reloaded window, sees entries that can't round-trip.

I'd rather not teach each caller to strip those names. The table is the source of truth, so the helper builds a set of unstored names from w.table().tabs, boxes and controls. It converts each name from its UTF-8 view into a QString and collects them in a QSet, which means QSet has to be included. It then skips any widget whose objectName is in that set.

I'm relying on the object name matching the table's control name. That probably holds, but it is worth a check. Value-box text is untouched by this, and the comment above the helper keeps its old line, with a new line beneath it describing only the stored raw values. A test should confirm that an unstored control is absent from the result and that stored controls still appear.